The desktop keyboard tests repeat the same code to turn a screen view id into a readable label: the view's name, or its tag as a number when it has no name. The focused-view helper and the tab-order check in the first-run gate test each carry their own copy. The alert test and the back-from-keyboard test also each start from their own setup, though the back test can pick up where the alert test stops. I want one shared way to label a view, and alert handling and keyboard back checked in a single test, with no loss of coverage.

The fixture's `focused()` asks the screen for its `focusId()`, looks the id up with `viewFor`, and returns the view's name, or its tag as text when the name is empty, or an empty string when there is no view. `FirstRunGateByKeyboardAtLaptopSize` walks `focusChain()` and builds the same label inline for each id, but without the null check. If a chain id ever failed to resolve, that loop would dereference a null view instead of recording an empty entry.

I will pull the lookup into a fixture helper that takes any id, and make `focused()` a one-line call on `focusId()`. The chain loop then becomes a single line through the same helper and picks up the null guard. The expected order list stays exactly as it is, because the labelling rule does not change. I prefer this to keeping `focused()` and adding a separate chain formatter, since both really ask the same question for different ids.

`AlertsAnswerEnterAndEscape` ends with the alert dismissed and `corvaleViewController` still on top. `BackFromTheKeyboardIsAClickOnBack` calls `open(true)` and then clicks `button_12` to reach `aboutMeViewController`. The second test can start from the state the first one leaves, so I will merge them into `AlertsAndBackFromTheKeyboard`, drop the second `open(true)`, and move the back test's explanatory comment into the body. The header comment grows to say that without an alert, the keys go back. The usage-report count is taken after the click, as `before`, so carrying state over should not disturb it. I still need to check that the earlier alert steps produce no stray report between the click and the back keys.

The tricky part of the merge is the edge between the two halves. Escape must press the alert's cancel button and go nowhere else under an alert, yet go back once the alert is gone. Running both in one test pins down that ordering directly: the `pressed` vector must hold `{1, 0}`, and `top()` must stay `corvaleViewController` under the alert. After that, the click on `button_12`, the back keys and the report count must behave as they did in the separate test. No other files need to change for this; the change touches the test fixture only.